This source file does not build cleanly in a Qt project. It uses `slots` as an ordinary variable and parameter name: in the list conversion helpers and in the local per-slot totals array inside `GroupFunctions::InsertGroupFunctions`. Qt reserves `slots` as a keyword macro, so these declarations break wherever Qt's keywords are active. The file should compile in that setup with no change in behaviour. Group totals, roll-ups and the saved column settings must work exactly as they do now. The build configuration should not need special treatment just for this file.

The file uses Qt types such as QVariant and QVariantList. Three places use the name `slots`. `ToList` takes a container called `slots` and turns its ints into a QVariantList. The `FromList` template fills an array called `slots` with -1 and then copies in as many ints as fit. Inside `InsertGroupFunctions`, a local `std::array<TotalSlot, kSlotCount> slots` holds each slot's grouping column and value column. Later passes index it, loop over it, reset it and search it with `std::find_if`.

The trouble is the name itself. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing, so that `public slots:` works in class declarations. Once that macro is active here, `std::array<TotalSlot, kSlotCount> slots;` loses its declarator. The parameter lists of the two helpers lose their parameter names. Every later `slots[k]` or `slots.begin()` turns into nonsense. Whether this file sees the macro depends on which Qt headers it pulls in, probably through QVariant or the QObject-based headers. Relying on the headers never providing it is fragile.

The code itself points to a few ways out. I could define `QT_NO_KEYWORDS` for the whole project. That would break every class that declares `slots:` or `signals:` with the plain keywords, and all of them would need to move to `Q_SLOTS`. I could `#undef slots` at the top of this file. That depends on include order, and it quietly changes the macro for anything included afterwards. The simplest fix is local: rename the identifier. I'm choosing `table`. It is short, it describes an array of slot records, and it collides with nothing in Qt or the standard library. The loop variable `slot`, the `TotalSlot` type and constants like `kSlotCount` are not affected by the macro, so they keep their names.

Every occurrence has to change together, or the file still won't compile. That covers the parameter of `ToList` and the parameter of `FromList`, including its `std::fill` call, its size bound and its indexed assignment. It also covers the array declaration and its setup loop in `InsertGroupFunctions`. The remaining uses in that function must change too: the grouping-column collection, the value-column collection, the reset on a new group, the accumulation loop, the per-slot writes to function rows, the roll-up row writes, and the `find_if` that decides which columns to keep. The lambda captures only `col`, so it needs no change.

This rename changes no logic. `FromList` still returns early on an invalid QVariant, still fills with -1, and still stops at whichever is smaller, the list or the array. The grouping columns still come only from the first `kGroupingSlots` entries. I'll search the rest of the project for other variables or parameters named `slots`, because the same collision would hit them too.

The first thing to check is that the file now builds with Qt keywords enabled. Beyond that, existing behaviour should hold. Inserting group totals and roll-ups should give the same function rows and values as before. The kept-column set should match. A round trip of the column settings through `ToList` and `FromList` should give back the same arrays. A short list should leave the tail at -1, and a long list should be cut to the array size.